When a field's leave-check finds a bad value, such as an instalment amount beyond the unpaid rest, its message box takes the keyboard. That focus loss fires the check again, so the warning can appear twice. The warning should appear exactly once, and the cursor should go back to the field.

The event filter today calls m_handler on every FocusOut. The only exception is a lookup edit whose focus goes to its own popup, which LookupEdits::focusGoesToPopup decides. The cause of the double warning is that any FocusOut counts as leaving the field. That includes the one with Qt::ActiveWindowFocusReason, which comes when a message box or another window takes the keyboard. The check's own message is one of those windows, so the check runs again while its first box is still up. The same goes for Qt::PopupFocusReason, when a menu opens over the field. Only a move to another control of the same window should count. So I skip those two reasons and keep the lookup-popup exception for the other reasons.

There is an edge case to keep in mind. After the box closes, focus returns with an activation reason and should not re-trigger anything. That is a FocusIn, so this filter probably ignores it. A test should type 2000 against a 1000 rest and then leave the amount two ways, by Tab and by Alt+S (保存). Each way should show exactly one box, with real boxes shown so they take the keyboard. The cursor should end up in edFKJE00 both times.